Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some case tables pack several entries per line with hand-aligned padding, and trailing comments sit in ragged columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame harder to read. I want these files, including the content-matching tests, brought into the formatter's canonical layout so that reformatting them produces no changes. Behaviour and test coverage must stay exactly as they are.

The content-matching test file builds its fixtures and expectations as aggregate tables of `Case` structs. Today several rows are laid out by hand. The "empty" cases and the chunk-border cases are packed two per line with padding, so they line up in columns. The signature of `matches` runs past the column limit. A few entries join adjacent string literals on a single line, such as the UTF-8 BOM followed by "caf". None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter rewrites these lines. The same kind of drift shows up in the sibling test files and in the content search implementation.

The cause is just that these lines were written or edited without the formatter, or under an older configuration. The fix I want is to accept the formatter's output as it stands, not to nudge individual lines toward something that looks nicer. I could wrap the tables in formatter-off regions to keep the column alignment, and the tables do read well aligned. But that creates islands that drift again and exempts them from future checks. One entry per line is also easier to diff when a case is added or changed. So I will let the tables go one case per line and let over-long calls and signatures wrap at the limit.

The delicate spots are the adjacent string literals. When the formatter breaks a line between two adjacent literals, it puts each literal on its own line, so an entry like the BOM case becomes three or four lines. That looks odd, but the split into separate literals has to survive regardless of layout. "\xEF\xBB\xBF" is followed by "caf", "\xC3\x9F" by "e", and "\xE3\x80\x80" by "ext". Each of those following characters is a hex digit, so merging the literals would let the \x escape swallow them and change the bytes. Reformatting only moves the boundary to a line break and keeps the token boundary, so the byte content is identical. I will check each such entry afterwards to be sure no literal got joined.

Trailing comments also move. After the rows are split, the formatter realigns comments such as "// the mark is not text" and "// empty needle" to its own rules. In the UTF-8 tail test in another file, the comment column shrinks to fit the narrower entries. That is cosmetic, but I want the comments to stay attached to the same case, since they document why each expectation holds.

Beyond the test files, the content search implementation gets the same treatment. The one-line `rewind` helper collapses onto a single line, the `Utf16Le` switch arm wraps because it is too long, and the `create_file` call in `content_matches` is rewrapped. These are whitespace-only edits, with no changes to arguments, flags or control flow. Other files may need the same pass. Running the formatter across the tree will show which ones, and I should include them rather than leave a partial cleanup.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with the same number of cases and the same expectations: the `cases` arrays keep every row in order, with the same needles, modes and `found` values. A second formatter run over the touched files should be a no-op, which confirms the layout is now stable.